The test helpers declare and define their own class that points $TMPDIR at a folder and restores it afterwards. That duplicates a scope-bound helper other tests need too. One shared helper is wanted, so the save-and-restore behaviour lives in one place and stays the same for every user.

Today the helper header declares TemporaryFolder next to RunQpdf and the test-drawing class. Its constructor reads TMPDIR with getenv, keeps the old value and a hadPrevious_ flag, then sets TMPDIR to the given folder. The destructor either restores the old value or unsets the variable. The former entity-streaming test had its own copy of the same idea, with the old value held in a std::optional. Now that test is becoming a parallel-encoding test and no longer counts spool files, so it drops its copy. Keeping two copies of this restore logic invites them to drift apart.

I'll remove the class from this header and its definitions from the helper source, and include the shared temporary_folder.h instead. Then cstdlib isn't needed in that source file any more. I still need to check that the shared class keeps the same interface: an explicit constructor taking the folder as a string, and copying deleted. If it does, existing callers compile unchanged. A test should pin down both cases: TMPDIR is restored when it was set before, and it is unset again when it was not.